The test sources have drifted away from the project's formatting rules. Some lines run past the column limit. Continued initializer lists and comparisons wrap by hand in inconsistent ways. Two includes in one block are not in sorted order, and the closing namespace comments use a single space where the style wants two. This makes every later change to these tests show up with unrelated whitespace churn. The wanted outcome is for these test files to read exactly as the configured formatter would leave them, with no change in behaviour.

This test file checks record files: reading line types up to "FA", rejecting a line of the wrong type, and a file that refuses writing. Its logic is fine. Only its layout is off. The include of TRegGc_Apura.h comes before TRegGC_Quota.h, which the formatter's include sorting reorders, probably because the comparison is case-sensitive and "GC" sorts before "Gc". The expected list in ProximoTipoPercorreAsLinhasAteFA is packed onto one long continuation line. The QStringList in LinhaDeOutroTipoNaoEhLida is wrapped differently from what the formatter produces, and the trailing "} // namespace" has one space before the comment.

I'm not going to hand-edit these spots to my own taste. I'll run the project's formatter over the file so the result is whatever the configuration dictates. Otherwise the next person running the formatter would reintroduce churn. That means the pair list gets broken one element per line after the opening brace, the two-message list fits on one line after the argument break, and the namespace comment gets two spaces. The same pass belongs on the sibling test files with the same symptoms: over-long QString concatenations, hand-aligned trailing comments in tables, include order in the Erros/Configuracao block, and the namespace comments.

The edge case to watch is string literals. Adjacent literals that are split across lines must still concatenate to the same message text, or an expectation silently changes. Include reordering should be harmless as long as these headers don't depend on each other's order, which probably holds but is worth a build. No new test is needed. The existing suite should build and pass unchanged, which shows that the reformat altered no behaviour.